When the journal cannot be written, the problem message should say where Runs are kept from now on, even if no Run has been recorded yet. The read-only-folder and disk-full tests should also show the actual problem lines when their count is wrong.

In Journal::Shared::RunFile the text telling the user where Runs are kept only appears when spoolOpen is true and held is empty. A fault found before any Run arrives probably has no open spool yet, so the message leaves out the spool location. That is unhelpful, because Runs will still go there. I plan to base the condition on whether a place is known (a non-empty place) rather than on whether the spool is open. I also want a comment saying it applies whether or not a Run has come yet. The held.empty() part stays as it is.

In readOnlyFolder and diskFull, QCOMPARE on problems.size() only reports two counts when it fails. A duplicate or missing problem line is then hard to diagnose. I will switch to QVERIFY2 and join the problems with newlines as the message. The existing checks stay: the path, "journal-spool-" in the read-only case, "cannot be written" in the disk-full case, and no "damaged".